Every event handler that pops up a message box spells out the same four steps by hand. It declares the argument block, copies the title, copies the prompt, and calls the run-time message box. Every handler that opens another form modally also repeats the same create-if-needed, build-the-variants, Show, check-the-result sequence. Across the forms this is a lot of identical boilerplate, and it is easy to get one copy subtly wrong. Handlers should say what they mean, "show this prompt with this style and title", and behaviour must not change.

In this form each handler (Command1_Click, Command2_Click, Image1_Click, VScroll1_Change, and the branches of Timer1_Timer) declares a MessageBoxArguments, calls rtVarDup for the title and then the prompt, and calls rtMsgBox with the prompt, a style, the title, and the helpFile and context slots. Timer1_Timer even wraps two of these in bare braces so that each box's arguments are released before the next one appears. The other forms repeat the same block. One form uses setTitleMissing in place of a title. The chained forms repeat a block of about nine lines to Show the next form modally.

I want a small helper in the shared header next to MessageBoxArguments and LocalVariant. Its name is showMessage, and it is a template over the two StringConstant sizes. It keeps the exact order the handlers use today: duplicate the title, then the prompt, then call rtMsgBox, and the box's destructor frees the arguments when the helper returns. Because the arguments now live inside the helper, each call releases them at its own return. That gives Timer1_Timer the per-box release the braces provided, so the braces can go. I'll make the helper return rtMsgBox's result, because a button answer is useful even though none of these callers reads it. An overload without a title covers the setTitleMissing case. A macro or a free function taking raw VARIANTs would also cut the lines, but a template over StringConstant keeps the types the handlers already pass and keeps the call order in one place. The parameter order follows rtMsgBox's own prompt, style, title order.

I'm folding the modal Show into showModal at the same time, taking the FormClass, a reference to the default-instance pointer so that rtNew can fill it in, and the owner form. That needs the forms header included from the shared header. The comment on MessageBoxArguments claims the arguments are freed on the way out when a run-time error leaves the procedure. According to the surrounding design the run time ends the program inside the failing call, so I'll correct that comment rather than carry it over.

There are edge cases to watch. The style expressions must pass through unchanged, including MB_ICONQUESTION | MB_OK. Timer1_Timer's early return after the warning must still skip the taunt and relief boxes. The two boxes must still appear in order before rtEnd. The title-missing overload must still mark the title as missing rather than leave an empty string, or the box would show a blank caption instead of the program title.

A test should check the run-time calls for each handler: title duplicated before prompt, rtMsgBox given the same style and argument slots as before, and the variants freed once per box after it returns. For Timer1_Timer, answering No should give exactly one warning box and no rtEnd. For showModal, the instance should be created only when the pointer is null, Show should receive a modal flag of 1 and the owner as a dispatch variant, and a failing HRESULT should reach rtHresultCheckObj with kShowMethodOffset.